Notification e-mails are sent on detached threads that nothing keeps track of. When the service stops, the process can end while one of them is still writing its temp files, logging or cleaning up, and nobody learns which messages were still going out. At shutdown I want to wait, up to a deadline, for sends in progress to finish. Any send still running after that should touch nothing more in the process, and the log should name each message left to the mail tool. Tests also need a way to wait until background sends have settled.

Right now SendDetached starts a std::thread that captures copies of the subject, body and attachment, runs SendMail inside RunThreadBody, and detaches. SendMail writes a body file and maybe an attachment file to the service temp folder, logs, calls RunProcess with the given timeout, interprets the result, logs again and removes the files. After detach nothing refers to the thread. A stop cannot know whether a send is in flight, cannot wait for it, and cannot stop it from logging or touching the filesystem while the process tears down.

I don't want plain joining at shutdown. RunProcess can block for the whole mail timeout, and the stop has its own deadline. So I need a registry of running sends, guarded by a mutex with a condition variable, and a per-thread record holding the subject plus two flags: Waiting, set while the thread sits inside RunProcess, and LeftBehind, set by a shutdown wait that has given up on it. The registry is allocated with new and never freed. A thread that has been left behind may still lock it while static destructors run, and a leaked object cannot be destroyed under it.

The shutdown wait first waits until the registry is empty or the deadline passes. Then it gives threads one more short grace, measured from the later of the deadline and now, so that every remaining thread is either inside its tool wait or already left behind. The work before and after RunProcess is only file writes and a log line, and I would rather let that finish than abandon a thread halfway through writing a file. Every thread not already left behind is then marked and its subject collected. The log lines are written after the lock is released, once per newly marked thread, so a second call does not repeat them. The call returns how many threads are still registered.

To keep one send path, SendMail becomes a thin wrapper over a version that takes the thread record, or null for the caller's own thread, which is never left behind. Around RunProcess it checks in and out. If it was left behind before the tool started, or while the tool ran, it returns at once without interpreting the result, logging or removing files. The catch block checks the flag the same way. A thread left behind before it even starts does nothing at all. If constructing the std::thread throws, I remove the record again and rethrow so the registry does not keep a record with no thread behind it. The thread removes its own record when RunThreadBody returns, whatever the outcome.

Beyond this file, the new wait needs a declaration in the notifier header. The service stop path probably needs to call it with its shutdown deadline, and that still needs a look. The test helper namespace gets a wrapper that waits for a timeout and reports whether nothing is still running.

Tests should pin down a few things. With no sends started, the wait returns zero right away. A send that completes before the deadline is removed from the registry, and the wait reports zero. A send stuck in a slow mail tool past the deadline is counted, logged once by subject, and after the tool returns it neither logs success nor failure. A second wait does not log it again. A deadline already in the past still allows the grace before marking threads.